When dudo loses its X server mid-run (the server stops, crashes, or the session ends), it does not exit cleanly with a clear message, and it risks saving a blank capture. Separately, on Wayland sessions without X11 access, the startup error is generic. Wanted: an immediate exit with an explicit bilingual message naming the lost display, and a Wayland-specific startup message saying XWayland is needed.

Today the LinuxPlatform constructor only checks that DISPLAY is set and non-empty. If it is not, it throws one Error that mixes the plain "set DISPLAY" advice with a Wayland note. I want to split that message on whether WAYLAND_DISPLAY is present. A user in a Wayland session then learns that XWayland and DISPLAY are what is missing, and everyone else gets the simple "no X display" text. The bigger gap comes after startup. Xlib's default IO error handler prints a terse message and exits on its own. Until then, a timer tick could still run against a dead connection and store an empty picture.

I'll install a handler with XSetIOErrorHandler before X11Input and X11Screen are created, so their connections are covered. The handler has to end the process, because Xlib gives no way back. I'll write to stderr with fprintf, use DisplayString for the display name, and call std::_Exit(3). That skips atexit and static destructors, which could touch X again or flush half-written state. I include Xlib.h last because its Bool and Status macros clash with Qt headers. A test should check both startup messages, chosen by WAYLAND_DISPLAY, and that killing the X server yields exit code 3 with no saved capture.